The BinaryFile source does not follow the project's formatting conventions. Its include block puts Qt and C++ standard headers ahead of the POSIX system headers, and a couple of short member functions are squeezed onto single lines. It should be brought in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, QFile and cerrno come right after the class's own header and ahead of fcntl.h, sys/stat.h and unistd.h. The move constructor, which takes fd_ from the other object and sets it to -1, sits on one line, and so does Sync, which returns fd_ >= 0 && ::fsync(fd_) == 0. Short functions like these probably collapse because of the formatter's short-function setting, and the current include order doesn't match what the formatter expects. So I'll change only the formatting: put the POSIX headers first, then QFile and cerrno, and expand both one-line bodies into normal braced blocks.

The statements themselves stay exactly as they are, so the move semantics and the fsync result don't change. Reordering includes could in principle matter if a header depends on macros from an earlier one, but these are self-contained. I still need to check the other files for the same style drift. No new test is needed; the existing BinaryFile tests should keep passing, and the formatter check should come back clean.